Calling Release while other threads are still inside request methods, Init or OpenApiLog can free the session under them. Calls made during Release should be refused with -1, and the waits of Init and of pushes should end. The object should be freed only once the calls already in progress have returned, so applications can release from any thread.

Today the destructor of CSessionHandle clears m_pSpi and logs "Release TraderApi". Setting quit on m_taskMng and notifying m_semCheckConnect happen only inside stopWorkers. So the signals that stop callbacks and end an Init waiting for its answer come late. Release on the API object deletes right away, or, from a callback, clears m_pSpi and hands the delete to a detached thread. Nothing waits for calls in flight on other threads.

I will pull those first steps into one beginTeardown, which clears m_pSpi, sets quit and notifies the semaphore. Release can then call it before it waits for the calls in progress. Otherwise an Init blocked on the check-connect answer could keep Release waiting on it. The destructor still calls beginTeardown, because an Init still running may have registered its callback object in the meantime. It then calls stopWorkers, which no longer sets quit or notifies itself. Since the steps can now run twice, an atomic m_teardownBegun keeps the log line to one write. The API side needs a call gate (m_calls) that admits calls, closes and awaits idle, and the header docs need updating too. Tests should pin down that Release during a blocked Init returns without a hang, that calls after Release has begun return -1, and that a second Release returns at once.